The header that describes the game's memory layout and callable routines has nothing yet for the music library's sample DMA cache. It lacks the configuration word that decides whether sample addresses bypass that cache, the layout of a cache buffer record, and declarations for the cache's set-up, fetch, per-frame processing and ROM-handle routines. Code that wants to observe or reimplement how sample data is streamed from the cartridge cannot refer to these by name today and would have to hard-code offsets. The header should describe this subsystem the same way it already describes effects and heaps.

Right now the header describes the custom effect state, the pan-gain table, and a run of game functions for effects, pointer remapping and heap set-up, but nothing for how wave samples reach RSP-readable memory. The music library keeps a small cache of DMA buffers. Each record is 20 bytes: a previous link, a next link, a signed frame lifetime, the device address of its first byte (0xFFFFFFFF when empty) and the console RAM buffer. A flags word at 0x800BD350 has bit 0 set when sample addresses are used directly without the cache. Without names for these, any hook or replacement has to scatter magic numbers.

I will follow the file's existing style. The record gets its own namespace with kSize and field offsets, the way CustomEffectState is done. I will add a named constant for the lifetime a buffer gets after a fill, kFramesAfterFill = 2, because ageing logic compares against it and a bare 2 would be unclear. The flags word stays a plain address constant. I will not model it as a struct, since only one bit matters. The routines go in through DECLARE_GAME_FUNCTION next to the other music-library entries, each but __MusIntDmaProcess commented with its register arguments and result: __MusIntDmaInit, __CallBackDmaNew_00014F60, __CallBackDmaProcess_00014F6C, __MusIntDmaSample_00014FDC, __MusIntDmaProcess and osDriveRomInit. I keep the address-suffixed names consistent with the existing entries instead of renaming them. Their odd form is unclear, but the file already works that way.

Two edge cases matter. The lifetime is signed, so I declare it s32 and kFramesAfterFill as int32_t, because a count that goes past zero must not wrap. The start field's empty value is all ones, so a lookup that compares ranges has to treat that value specially. The prev link only means something on the in-use list, and that is worth saying in the comment.

Each declaration probably needs a matching definition with its real address in the table that backs DECLARE_GAME_FUNCTION, and I still need to check that table. A test should confirm that the offsets add up to the 20-byte size. It should also confirm that a fetch with the flags bit set returns the address unchanged, and that a freshly filled buffer reads back a lifetime of 2.